Each tick the game redraws the side panel in full, with every player's lives counter and the reserve icons, even though the panel changes only a few times a stage. The panel should be drawn only when it actually changes, and when the frame has lost it. The output must stay exactly the same.

Right now DrawLivesCounter and DrawReserveIcons run each tick, and they dirty blocks of FrameScreen that the change tracking then has to copy and convert again. I want a DrawPanel that takes a small snapshot of what the panel shows: the validity flag, the number of counters, each player's lives, EnemyReserve.remaining, and the lineup icons for slots 1 through the smaller of remaining and kLineupSize. It compares that snapshot with game.panelShown. If the two are equal and frame.layer.lost is false, it returns early. Otherwise it calls ReleaseHeld, draws inside layer.drawing, clears lost, and stores the snapshot. Comparing values is cheaper and less fragile than hooking every place that changes lives or the reserve.

Edge cases: a change in player count has to force a redraw, which counters handles. Icons beyond remaining are left at their defaults, so stale lineup entries do not cause false mismatches. Setting panelShown.valid to false must force a redraw. The twin test covers this: it clears the notes on one game every tick and requires frames, backgrounds and state to match, and each presented bitmap to equal a full conversion of the frame.